When the settings database is found damaged and set aside, the fresh file that replaces it starts out almost empty. The program's own settings under HKCU\Software\Vornek Soft\Talvira are not named as something to carry over, so they are lost even when the damaged copy could still be read. A set-aside that happens during a read probably leaves the fresh file without anything from the copy until a later write. After a damaged file, the settings and the autostart Run value should survive, whether the damage was first noticed by a read or by a write.

Today `change()` calls `m_db->takeOver()` right after `begin()`. The keys and values to keep are registered through the static `SettingsFile::carryOver`, from `mirrorAsAutostart` and `carryThroughSetAside`. So the database layer decides what to copy, but it has to find keys by folded path below a hive row and create missing ones. That is registry work, and `keyAtPath` already does it. I want the list and the copying to live in `RegistryStore`. `keepThroughSetAside` feeds a static `keptValues()` list shared by every store in the process, and `KeptValues` gets an `operator==` so repeated registration can be checked. `takeOverSetAsideCopy` replaces `takeOver()` in `change()`, and `copyKeptValues(aside)` reads the copy and writes into the fresh file. The take-over commits on its own, so a change that then fails does not roll back what was rescued.

The kept paths are already folded, but a key made in the fresh file should carry its real name from the copy. So `keyAtPath` gets an overload that takes the display names and the folded names separately, and the old signature folds its path and delegates. When the damage is found by a read, `SettingsFile` needs a way back into the registry. `reload()` installs a callback through `setReplaceSetAside` that runs `replaceFileSetAsideByRead`, which builds the fresh file immediately so the read sees the kept values. The settings key must be registered before any read, so `main` calls `RegEdit::KeepSettingsThroughSetAside` and `MirrorRunEntryAsAutostart` early.

Edge cases: a copy that is only partly readable should give up what it can, and one entry names either a single value or a whole key. Tests should damage the file and check that settings survive a first read and a first write, and that they are still there after a failing change.